Every time a piece of text is prepared for drawing, the code builds a raw font from the QFont. It also checks whether that font kerns or joins letters, and this check is remembered only for the single font asked about last, per thread. The byte table prepares 256 hex strings, and the change list creates its cells with the same font over and over, so this work is repeated constantly. Callers that draw many texts in one font should pay for the font lookup once. The plain-text fast path must still be chosen exactly as it is now.

Right now ShapedText's constructor takes a QFont and calls QRawFont::fromFont for every string. It then asks ShapesPlainText whether the font has a kern table, or names "kern" in GPOS, or names liga, clig, calt or rlig in GSUB. That answer is cached in thread_local variables keyed by font.key(). The cache holds one font only, so alternating between two fonts asks again every time. Even when the cache hits, the raw font is still built per string, and computing the key is not free either. The real owner of this information is the caller, which uses one font for many texts. So I'll add a GlyphFont that holds the QFont, its QRawFont, and a plain_ flag. The flag is true only when the raw font is valid and none of those tables or features are present. ShapedText then takes a GlyphFont, and the thread_local cache can go entirely. The direct test becomes plainTextStaysPlain() combined with every character being Plain, which is the same condition as before.

Callers need updating. ByteTableModel builds one GlyphFont before its 256-entry loop. ByteView keeps a unique_ptr<GlyphFont> for the changes list, created from changes_->font() right after the table exists. ChangeItem holds a reference to it, which relies on the view outliving its items; that is probably true, but I should confirm it. One more thing to check is whether the list's font can change after it is built, since the stored GlyphFont would then be stale. The tests just wrap their fonts in GlyphFont. They should still show that RTL text, combining marks, private-use characters, tabs and ZWJ never take the direct path. They should also still compare direct output against QStaticText layout.